The engine's picture codes carry library file names (toumei, un1..un6, uitem1a, uitem1, uitem1x), so rules and screens read as file names rather than as what they show. The codes should be named by their meaning: empty, empty cell, still item, offered item, used-up supply. The mapping to library pictures should stay the same.

The editor screen's legend table, kPictures, pairs each Image label with a still item picture through Picture::uitem1a..uitem9a. Those names are library file names. Across the project, the same names are used for engine meanings, and pictureFromEngine works by offsetting codes, on the assumption that engine names match library names one to one. I am renaming the Picture enum by meaning: Empty, EmptyCell1..6, Item1..9, OfferedItem1..9, SupplyUsedUp. pictureFromEngine gets an explicit table to the library PictureIds, so the engine no longer has to mirror file names. A scoped rename alone would keep the old coupling.

In this file, the legend entries move to Picture::Item1..Item9, and the existing quirk stays as it is: Image5 holds item 4 and Image4 holds item 5. Tests, the paint-ahead loop and the Animation test switch to the new names. The editor legend test should check that each label shows itemPicture(k), and the picture-name test should check that SupplyUsedUp still equals the count of engine names, so the order is kept.